Erasing and verifying are slow because each pass writes the region one block at a time, and the read-back reads it one block at a time, each waiting for the previous one. Small blocks and direct I/O suffer most. When a free-space eraser grows its file, writes past the end also wait on one another on some file systems. I want several transfers in flight and neighbouring blocks moved together. Each block must still be counted, checksummed and asked about on its own, in file order, with the same decisions and checksums as today.

Right now RunRegion loops over blockCount + 1 blocks and calls FIO->Write once per block. The last block has lastBlockSize bytes, which may be 0. The loop updates Written, the pass CRC and the Covered bytes, and it reacts to FIO->LastDecision: pdDiskFull ends a growing pass, and pdSkip or pdAbort end the region. ReadBackRegion reads each block into FVerifyBuffer. It stops on pdSkip or pdAbort, gives up after MaxFailedReadsInARow failures in a row, and treats a read of 0 as the end of the file. Both are strictly synchronous, so nothing overlaps.

The cost is one system call and one full wait per block. Random passes also refill their single block through PassBlock before every write, so a second write could not be in flight without overwriting the first. The read-back has only one buffer, so it has the same limit. A growing free-space file on ext4 with direct writes adds a per-write wait while the new size is published.

I'll move the write loop into a WritePass function that returns Covered, Written and Ended. It drives an IoPipeline with TransfersInFlight transfers. When the pipeline is asynchronous, each transfer gathers up to BlocksPerTransfer consecutive blocks, which is TransferBytes divided by the block size, clamped to IoPipeline::MaxPieces. Constant and pattern passes can point every piece at their one prepared block. Random passes need a ring of distinct blocks, one per block in flight, and the read-back needs one contiguous ring, so I'll add FRandomRing and FReadRing through AllocateRings.

I could raise the block size instead, but that changes what a block means for counting and for the error questions. Completion results are consumed strictly in file order. When a block comes up short, every later transfer in the window is collected first. Then the block is settled through the ordinary protected path: SettleWrite or SettleRead seek to offset + got and issue a single FIO call, so the user sees the same question as before. If the transfer's Done reaches the block's start, the block carries the error and gets asked about. If not, it sits behind the failure, was never tried, and is simply written or read on its own.

There are several edge cases. A 0-byte last block is never queued and counts as done. If ring memory can't be had, the rings are cleared and random passes and the read-back fall back to one block at a time. The same happens when a random pass's ring is smaller than inFlight * group. A synchronous pipeline uses a group of 1. For the growing pass of the free-space eraser, which is FEraserKind 3, with direct I/O and an asynchronous pipeline, I'll allocate 64 MiB ahead with AllocateFileRange. A failed allocation stops any further allocating, and it is still marked as allocated because it may have taken part. A scoped Ending object drains the pipeline on every exit, whether from a stop, a skip or a full disk. If anything was allocated, it cuts the file back to startPos + Covered so untouched room is never counted as wiped. In the read-back, a short count with no error is the end of the file, while a count with an error is settled.

Beyond this function, the header needs TransfersInFlight, TransferBytes, TPassRun, the new declarations and the ring members. AllocateBuffers has to call AllocateRings and FreeBuffers has to release the rings. I still need to check what IoPipeline, AllocateFileRange, GetTransferAlignment and SetFileSize do on each platform.

Tests should confirm that checksums, Written and Covered match the one-block-at-a-time results for every pass kind, with and without the rings. They should inject a failure in the middle of a grouped transfer and check that exactly one question is asked, for the right block. Retry should rewrite the whole block, Ignore should step over it, and Skip or Abort should end the region. They should also cover a full disk while the file grows, checking the trimmed file size, plus a stop request, a truncated file during read-back, and that the random blocks in flight really differ.